In a locale that groups thousands with "." and uses the comma as its decimal point, such as de_DE, an entry like "12,000" in a word-count field should not count as a number. The field should keep its previous value whether the text is typed or pasted.

The table test for de_DE already covers the point as the grouping mark. "12.000" reads as twelve thousand in the project target, starting words, goal target and onboarding target, and "1.5" is rejected as an unfinished grouping. Nothing checks the comma yet. In German the comma is the decimal separator, so "12,000" is either a fraction or malformed, and a word count cannot take either. I suspect a parser that also tolerates a comma as a grouping mark, or one that falls back to English rules, could quietly accept it as 12000. That needs a look in the shared parsing path rather than a per-field fix, so every form reads the same text the same way.

The test should show the rejection in the project target, starting words and onboarding fields and both entry modes. A pasted project target should stay at 80000. Typed starting words should stay at 1000. Typed onboarding should stay empty. Those kept values are probably what the fixture puts in beforehand. The test comment needs to mention the comma too.